The readable-text test on a real X server checks the miller's longest quote on the first seven-column board, but never what happens after the quote goes away. If the bubble or its words leave marks on the board once the quote is hidden, nothing catches it. The test should also picture that same board after the miller's quote has been taken away, compare it against a golden, and fail if any trace of the bubble or its text is left. The file's opening comment should say that the run covers this too.

Right now the miller step shows `kLongestQuote` with `miller->showQuote(&m_quote, 100.0f)`. It does that once, and again whenever the quote is no longer showing, since a tip can keep quotes away. It records `quoteShowing` and then returns `settled("miller_quote_wide", quoteShowing)`. That return value ends the step, so the run stops as soon as the wide quote is pictured. The hidden state is never looked at, which is a gap: a bubble that does not clear its area, or text that stays drawn after `hideQuote`, would pass.

I'll extend the same step in two phases, keyed on whether `pictures` already holds "miller_quote_wide". Before that picture exists, the step behaves as it does now: it shows the quote when needed, updates `quoteShowing`, and calls `settled`. The difference is that it returns false, so the step goes on past the picture. Once "miller_quote_wide" is in `pictures`, the re-show condition has to be gated on the picture missing. Otherwise the "show again if not showing" logic would bring the quote straight back after I hide it. In the second phase I call `miller->hideQuote()` if the quote is still showing. Then I return `settled("miller_quote_gone", true)`. The condition is true because nothing else needs to hold, and `settled` presumably waits for the screen to stop changing before it takes the picture. That way any fade-out finishes before the capture. A separate step would also work, but keeping it inside the miller step reuses the same `miller` lookup and board setup and keeps the ordering obvious.

One edge case: a tip may cover the miller while we are hiding. Hiding only when `isQuoteShowing()` avoids calling `hideQuote` again every frame, which is harmless but untidy. `quoteShowing` keeps its last value from the first phase, so `EXPECT_TRUE(quoteShowing)` still tests that the wide quote really appeared. It doesn't flip to false when the quote is hidden.

The test's `expectGoldens` list gains "miller_quote_gone", so a golden image for it has to be produced and checked in. The file header gains a sentence saying the board is pictured again without a trace of the line. The new golden is what pins down the behaviour: the board in the same place, with no bubble or glyph remnants. The existing `failedAt` check makes sure the run actually reaches the new picture and doesn't stall.